The sound generator spells out 2π as a hand-typed decimal literal, while the rest of the project is moving away from scattered pi literals. The constant should come from the standard library at full double precision, so nobody has to check the digits or wonder whether the value is deliberately truncated.

This file builds a looping engine tone from a firing period, a four-cylinder pattern period, a 7 Hz wobble and a noise cross-fade at the seam, and it needs a kTwoPi for the phase arithmetic. Right now kTwoPi is the literal 6.283185307179586. Elsewhere the hard-coded pi values, such as the 6.283185307 in the benchmark's fallback track, are being replaced with a shared constant. Here a magic number invites the question of whether it was truncated on purpose.

I'm choosing 2 * std::numbers::pi from <numbers> over pulling in the project's common angle header. It keeps this sound tool independent of game code, and it is still constexpr. I'll note in a comment that full precision is fine here because this is a sound and not race logic, so there's no reproducibility concern. The static_assert on kLength dividing the pattern and wobble periods is unaffected. The output should come out bit-for-bit the same, since the literal already rounds to the same double as 2 * std::numbers::pi, so a rendered-loop comparison needs no tolerance.